Finding what changed between the old award list and the new one after an import is slow. Each award's text and note are fetched and rebuilt as whole strings only to be hashed. Every award is packed into a fresh string. The saved list is read a few bytes at a time, and every award is compared field by field even when nothing changed. The import text file is also read again straight after the import has written it. The comparison should be much faster and report exactly the same changes, including when the new texts could not be saved.

Today `SaveListForComparison` and `Merge` each use a `TextSnapshot`. For every award, `ReadCurrent` reads the DText and EText references into a `std::string` and runs `Fingerprint` over it. `Packed` then builds a `std::string` with `PutInt`, copying each compared text field out through `r.Get`. `SavedList::Next` reads the fixed part with one `fread` and each string field with an `fgetc` plus an `fread`. When an award is on both sides, `Differences` always runs. Across a whole list this means many small allocations and many tiny reads for what is mostly unchanged data.

For the texts, I want to fingerprint every entry of a text file in one pass over its lines and keep the results in a map keyed by number. FNV-1a can be fed piece by piece, so I can mix the first line after its 8-character number, then "\r\n" and each following line, without joining anything. The entry rules have to match what a reader finds under a number. A repeated start of the same number begins the entry again, and a later entry for a number already seen is ignored. I believe `TextSnapshot` behaves this way, but I still need to check that against it. Lookup follows the reader too: the user's own file first, then the import's. A zero reference or a missing entry gives the empty text. An unreadable file simply has no entries. Saving and comparing both go through the same code, so within one import the fingerprints agree either way.

For packing, I write into a stack buffer sized by a compile-time maximum: the fixed part plus one length byte and `Max` characters for every field. The fields are copied straight from the record bytes, with the length clamped to `Max`. `SavedList` gets a buffer of about a megabyte, refilled so that a whole award always sits in it unless the file ends first. Parsing then works on pointers. A length byte above `Max`, or an award cut short, counts as a failure. A read error reported by `ferror` is a failure too, not the end of the file. Because the saved bytes of the current award stay in the buffer, I can pack the current award the same way and `memcmp` the two. `Differences` then runs only when they differ, so byte-identical awards are settled quickly. I chose this over making `Differences` itself cheaper because nearly every award is unchanged.

The import has just written its text lines, so `CompareWithSavedList` should optionally take those lines instead of reading the file again. The import must call it before it clears `texts`. It should pass the lines only when they were actually saved. Otherwise the file on disk still holds the old texts, which is what the program will show, and that file should be loaded. The benchmark needs the same new argument, with the lines loaded outside the timed part. `LoadLines` can also split on `find_first_of` without building each line a character at a time. It keeps the same treatment of CR, LF, CRLF and a last line with no line ending.

The digit loop in the entry pass reads eight characters. It relies on `IsTextStart` having checked that they are digits, which I should confirm. The user's own file is often empty, so `Find` returns early then.

Tests should pin down several things. Entry fingerprints must equal the fingerprint of the text the reader returns, including repeated starts and duplicate numbers. The user's entry must win over the import's. Comparing an unchanged list must report nothing. A truncated saved file, or one with an oversized length byte, must give `Compared` false. Passing the lines must give the same result as loading the file.